The screen tests repeat themselves. Two resize tests in this file each declare an identical local struct of name, width and height for their table of sizes. Elsewhere, tests copy the same row-dumping helpers and repeat loops over golden tables. I want this duplication gone so each table case has one shape and one place to change. Every test should keep checking exactly what it checks today, with the same case names in failure messages.

Right now both ScreenResize tests, GivesTheSizeInSpacesAndKeepsCountAndCurrent and UnusableSizesLeaveTheScreenEmpty, open with their own local `struct Case` holding a name, a width and a height. The two declarations are field-for-field the same. That is the only type these two tests both declare, and it matches the broader cleanup going on in the sibling tests. There, the shared rows helper and the Rows alias are moving into a common test_screen.h. The drawing tests are also getting a shared case struct and a loop helper for their golden tables.

Here I'll hoist the struct to file scope as SizeCase, give it a short comment, and have both tables and both range-for loops use it. I could go further and factor the loop bodies into a helper, but the two tests do different things per case. The first clears to 'x', resizes one created screen repeatedly, and checks width, height, count and current. The second builds a fresh 4×3 screen with make_screen for each case. A shared loop would hide those differences, so only the type is shared. The case lists stay as they are, including the kMax entries, and the "case " << c.name messages are untouched. Nothing new needs testing, because behaviour is the same; the tests only need to compile and pass unchanged.